The window's mixer state, gas setup, MFC validation and mixing plan now live behind the window's core object rather than on the window itself. The mixture-input tests still reach into the old members and no longer build. Bring these tests onto the new structure without changing what they check: field limits, gas B derivation, mixer standby and the water guard. The shared fixture should leave the window on its Operation page with the bubbler read, as the operator would find it. The one test that needs no reading must still be able to start without one.

Today the `MixtureFixture` constructor and the tests under `MixtureInputs` talk to the window directly. They validate the controllers through `form.ValidateMFC()`, check gases and the mixer state through `form.WindowState`, read the last plan through `form.Mixer().LastPlan()`, and set or check the re-entry guard through `form.WindowState.ppmUpdating`. With the state, setup and mixer now held by the core, each of these has to become a path through `form.Core()`. `Core().State` holds the `TWindowState` fields, `Core().Setup.Validate()` does the MFC check, and `Core().Mixer.LastPlan()` gives the plan. The sibling test files make the same move, so I follow their spelling.

The guard is different. `ppmUpdating` is about the window's own edit handlers re-entering each other while fields change. It is not mixer state, so it probably now stays as a plain member on the form. The tests that assert it is cleared after a handler, or that set it around a programmatic `SetValue` to keep a handler out, should use `form.ppmUpdating` and not look for it inside the core.

The fixture also needs a change in behaviour, not just in paths. It switches to the Operation page with `PageControl1->setCurrentIndex(1)`. Several tests assume the bubbler temperature has been read by then, because the water limits and the "last sound reading" come from it. Entering the page is what triggers that read, and the way I drive the page from the test probably no longer fires it by itself. Rather than count on that, the fixture calls `RtIntegerEditH2OTempValueChanged()` right after switching, which is the same handler that entering the page runs. It then clears the relay records as before, so the tests that count `BubblerReadings` still count only their own readings.

That explicit read would break `WithoutAnyReadingNoWaterIsPossible`. That test relies on no reading ever having succeeded, so that the maximum H2O fraction comes out as 0 once the relay goes silent. So I add a second constructor argument, `read`, that defaults to true, and that test builds the fixture with `(25.0, false)`. I considered a separate fixture type, but one flag next to `celsius` is less code. It also keeps every other test's setup the same, and the comment on the struct can describe both modes in one sentence.

Edge cases to watch. In `AnyChangeStopsTheMixerAndDerivesGasB`, the tests write `MixerState` before each change, so they must write through `Core().State`, because that is what the handlers now read. Otherwise the test would set a copy that nothing looks at. The key-by-key water test checks that the first digit leaves the plan's `w` at 0. That still holds after the fixture's read, because reading the temperature does not produce a plan with water. Still, I should run it to confirm that the new read does not leave a nonzero plan behind.

What the tests should pin down stays as it is. Three digits mean three reads and three plans. Any change puts the mixer in Standby and sets gas B to 1000000 minus gas A and water. Water is held between the bubbler's limits, with the messages that come with that. A failed reading falls back to the last vapour pressure shown. The guard is cleared even when a message box throws. The only extra thing to pin down is the fixture's new read on entering the page, which the default runs and the no-reading test shows can be turned off.